When opening a URI fails, callers only get a result code back. A TLS failure or another transfer error gives no readable explanation, and that explanation is the part people need to diagnose the problem. UriFileMemory should keep a human-readable reason for the failure. The reason should stay available after the failed Open, and it should be empty when the code alone says enough.

Today Open closes any previous stream and then goes through ConnectAndAuthenticate. When the connection result is anything other than UF_OK and it isn't the credentials path, the object moves to UF_STATE_FAILED and only the code comes back. The stream has its own ErrorText explaining why the transfer failed, but UriFileMemory drops it. I'll add a fixed 256-byte errorText_ buffer and a public ErrorText accessor. On failure I copy the stream's text into the buffer with snprintf using "%s", which truncates and always terminates. I copy it rather than keep the stream's pointer because the stream can be closed or recreated later, and the text has to outlive the failed Open.

Open clears the buffer right after Close, so a successful open or a later failure never shows a stale message. Close itself leaves the buffer alone. The 401/credentials branch sets no text. It needs a look whether stream_->ErrorText() can ever return null, since passing null to "%s" would be a problem. Tests should cover three things: a failed open exposes the stream's message, a following successful open leaves the text empty, and an overlong message comes back truncated and terminated.